Adding a file to a pack always sets aside full 1 MiB working buffers, even when the file is only a few bytes long. Checking content against an existing entry takes two of these. When a pack holds many thousands of small files, this is a lot of needless allocation and tracked memory for no benefit. Buffers should match the file being handled, never larger than today's 1 MiB piece. Results must not change: checksums, content comparisons and copies stay the same, and a source that holds more data than it claims must still be read to its end.

Today `digest`, `same_content` and `copy_source` each build a `TrackedBuffer` of `kChunk` bytes (1 << 20) and read in pieces of that size. `same_content` builds two, one for our stored copy and one for the source. The buffer size depends on nothing about the file, so a 200-byte file costs the same megabyte of memory as a movie. For large files that is right, since `kChunk` exists so a big file is never held whole in memory. For a pack of many small files it is pure waste.

I'll add one small helper next to `kChunk` that turns a byte count into a piece size. It clamps to at least 1 and at most `kChunk`, then casts to `size_t`. Each of the three functions will size its buffer from that and use the same value as its read limit in place of `kChunk`. I'd rather have one place for this than repeat `std::min` in three spots, and a floor of 1 avoids asking `TrackedBuffer` for zero bytes. The buffer labels stay the same, so the memory tracking output reads as before.

The sizes differ by function. `copy_source` and `same_content` know exactly how many bytes they need: `size` and `entry.size`. Their loops already stop on `left`, so sizing from that count is exact. `same_content` already returns early when `entry.size` is 0, so the floor only matters for `copy_source` with a zero size, whose loop then does nothing. `digest` is different. It reads until `read` returns nothing and trusts `source->size()` only as a hint. I'll size it from `size() + 1`, so a stream that is honest about its size gives up all its data and shows its end within one read. A stream that holds more than it claims simply goes round the existing loop again with the smaller piece, so the checksum and `total` stay right. It is just slower.

There is one edge case I need to check. If `size()` can report a negative value for an unknown length, `size() + 1` clamps to a 1-byte piece. `digest` would then still be correct but would read one byte at a time. I'll look at what the stream classes return there. Also, `entry.size` is compared as unsigned elsewhere, and the helper takes `int64_t`. Sizes beyond that range are not realistic, but the conversion is implicit, so I should make sure it doesn't warn.

Tests should cover four cases. Small files produce the same checksum and the same duplicate detection as before. A file larger than `kChunk` still digests, compares and copies correctly across several pieces, with the buffer capped at `kChunk`. A source whose real length is longer than its reported size is digested over all its bytes. A zero-length file is added without trouble. If the tracker exposes peak usage, a test that adds many tiny files could check that the peak stays far below a megabyte per buffer.